The HTTP client keeps its pooled connections open for as long as it lives, and nothing lets a caller drop them. After a network change, or before going idle, stale or unwanted connections stay in the pool and get reused. I want a way to throw away all idle connections and cached handles when the client is quiet, so the next request starts fresh. It should be a no-op that reports failure while requests are in flight or queued.

Right now the constructor calls curl_global_init and then creates the multi handle inline, setting multiplexing and the per-host and total connection caps (including CURLMOPT_MAXCONNECTS) directly on multi_. That multi handle owns the connection cache, and it lives as long as the client. Idle easy handles also sit in idleHandles_ for reuse, and each of those may hold per-handle state of its own. Nothing resets any of this, so old connections keep being reused.

The most reliable way to drop every cached connection is to clean up the multi handle and make a new one. That means the multi setup has to be repeatable, so I am moving it into a small helper in an anonymous namespace that returns a fully configured CURLM. The constructor and the reset path then share it, and the caps can't drift between them. Because the helper is a free function, the constants need the HttpClient:: qualifier. I am not trying to close connections selectively, because libcurl gives no clean per-connection way to do that through the multi interface.

The reset only runs when inFlight_ is empty and hasIncoming_ is false. If it ran while a transfer was attached or a request was being handed over, that would pull the multi out from under live work. In that case it returns false instead. It also cleans up and clears idleHandles_ before swapping the multi. I still need to check that the header declares this method, that hasIncoming_ is the right flag for pending submissions, and that the method runs on the same thread that drives the multi. A test should cover two cases: it refuses while a request is pending, and after a successful reset a new request still completes with the same connection limits.